Some brokers accept a user name with no password, but nothing checks that the client's CONNECT packet carries the credentials exactly as configured. If a user name without a password is dropped, or an empty password is sent alongside it, the broker sees different credentials and may refuse or misattribute the session. I want coverage showing that both, a user name alone, and neither each reach the broker as configured.

The client builds its CONNECT packet from the username and password in ClientSettings. The existing tests cover reconnect timing and failure counting, but none looks at the bytes the broker receives. I should check how the connect flags are set in the client. If the password flag is derived from the user name, or the user name is only sent when a password is also given, a user-name-only configuration goes out wrong. Whatever that code does, the fix has to set each flag independently of the other.

To test this I don't need a real broker. A plain QTcpServer on localhost is enough. The client connects to it, and I read the first bytes with a QTcpSocket. In MQTT 3.1.1 the CONNECT starts with the type byte and a remaining-length byte, which is a single byte for a packet this short. Next come the two-byte length and "MQTT", then protocol level 4, then the flags byte at index 9. I wait until at least ten bytes are available and compare bytes 2 through 8 against the expected protocol header, so a misaligned read fails loudly. Then I mask the flags with 0xC0, user 0x80 and password 0x40, so the clean-session and will bits don't matter.

A data-driven test covers three rows: both credentials give 0xC0, a user name alone gives 0x80, and neither gives 0. Reconnect is turned off and the peer never answers, so the client simply waits. The test only asserts on the first packet.